Removing a TVL file that an export created is meant to take that file and nothing else. Today the export records only the created file's identity, then closes it. The later removal, on a serializer error, a failed export, or after the viewer declines the file, compares against that record. Once nothing has the file open, its identity can be reused by whatever takes the path next, so a different file could match and be deleted. The created file should stay held from creation until the caller is done, so a later removal can only ever remove that very file.

Right now `NewFileBuf::create` stores an optional `FileIdentity` taken from the new descriptor. On Windows it is read from the `_open` descriptor, and a missing identity means a device name, which gets `Creation::NotAFile`. Elsewhere it comes from `::fileno(file_)`. `ExportTVL` copies that identity out to the caller once the state is `Created`. On the error path it closes the file and calls `removeIfSameFile(path, identity)`. The runner does the same in three places. The weakness is the time between close and removal. The identity is only a description of a file that no one holds any more. If that file is replaced or removed and another is created at the path, the new one can end up with the same identity. Then the comparison passes and the wrong file goes.

The fix I want is to keep the file itself, not just a description of it. `NewFileBuf` gets a `HeldFile` member that takes its own handle on the descriptor right after the disk-file check succeeds. It is not the `FILE*`, because `close()` still has to flush and close that for the write to count. The identity test itself stays in create: `diskFileIdentity` still decides `NotAFile`, but its result is no longer kept. I could keep the stream open until removal, but that mixes "finished writing" with "still owned". A separate held handle lets `file.close()` report flush failures as today while the caller keeps ownership. The caller gets the handle by move through `held()`. The removal becomes `created.removeAt(path)`, which I intend to remove the path only when it still names the held file.

There are some edge cases. `create` releases any earlier hold first. `ExportTVL` also releases `created` at entry. The runner calls it once per candidate path, so a file held from an earlier attempt must not survive into a new one. Taking the extra handle can fail when the process has none left. The header comment admits that the hold may then be empty even after `Created`. `removeAt` on an empty hold has to refuse rather than fall back to an unguarded delete. The two-argument overload just passes a local that is dropped at return. The header declaration and its comment change to match. `runExport` keeps `created` alive for the whole run, so the deletion after the viewer still relies on the same hold.

Tests should check several things. A runtime error of the writer after creation ends as `Removed` with no file left. When the file at the path is swapped for another after creation, `removeAt` leaves the new one alone and reports false. When the state is `Untouched`, nothing is held. Calling `ExportTVL` twice with the same object releases the first hold.